The broker watch dialog and the report it saves tell two different stories. The table gives bare flag words with no figures behind them, so it does not say what was out of range or how a retained value differed. It has no row numbers to match the saved report. Strangers past the shown few collapse to "..." with no count, and strangers the ledger stopped tracking are never mentioned. The table, the summary line and the saved file should all come from the same snapshot and word flags and notes the same way, figures included.

Today the dialog asks `WatchLedger` for `lines(at)` on each refresh and hands that vector to the table model with a separate `nowMs`. It reads `m_ledger->strangers()` directly for the strangers label. It counts flagged lines with a local `isFlagged` and works out the elapsed time from `m_startMs`. Saving is a separate path: `Btn_SaveClick` builds JSON through `m_ledger->toJson(...)` and writes it with `SafeFile`. The table turns each flag into a fixed word through `flagEntry` (text entries 2058 to 2062) and joins them with commas. So the report has its own wording, and nothing ties what the user sees to what is written.

The root cause is that there is no single snapshot of the ledger that both the view and the report use. I want the ledger to produce one record per moment. It holds the plan's lines as plain data (topic text, description, count, last time, flags), the strangers, how many strangers were dropped, and the start and end times. The record also knows how to word a row, word a flag with its figures, count flagged lines, and save itself. The table then holds a `WatchRecord` and asks it for `rowText` and `flagText`. The summary uses `flaggedLines()` and `endMs - startMs`, and saving becomes `record(...).save(path, texts)`. I could instead keep `lines()` and put flag figures into the table's own formatting, but then the wording would be written twice and would drift again. Putting it in the record keeps one voice.

For the model, I add a leading Row column that is right-aligned like Count and SinceLast. Flags get joined with "; " because a flag with figures may contain commas itself. SinceLast measures against the record's `endMs`, so the separate `m_nowMs` goes away. `setRecord` keeps the existing behaviour: a full reset only when the row count changes, otherwise a `dataChanged` over every cell, so the current cell and scroll position survive. I factor that into `allChanged()`, which also guards the empty case that `retranslate` checked before. The tooltip becomes the line's description string, which is presumably empty when the line has no topic, as the old pointer check gave.

For strangers, the old loop appended "..." once the list reached `Strangers_Shown`. Now I show up to that many and then add one entry from a new "more strangers" text with the count left out. That count is the kept strangers not shown plus `strangersLeftOut`, the ones the ledger stopped tracking. It must appear only when that sum is positive, and it must still count when every kept stranger is shown but some were dropped. Messages still add up over kept strangers only, which I should check against how the ledger counts dropped ones.

Other work follows. The ledger needs `record(at)`, and the record needs its save, which replaces `toJson` and the `SafeFile`/`QJsonDocument` use here. A shared set of text entries (`WatchTexts`) is needed for Row, Topic, Count, Last_Value, Scaled_Value, Flags and More_Strangers. Headers 2052 and 2056 stay as numbers. The text table needs the new entries, and the old flag entries 2058 to 2062 probably move under the record's wording. Any other callers of `lines()` or `toJson` still need a look.

Tests should pin down a few things. The record taken at a given end time matches what is saved. `flagText` includes the figures for out-of-range and retained-differs flags. A note alone does not make a line flagged. The left-out stranger count includes both unshown and dropped strangers. Row text is stable across refreshes with the same plan.